When `rilmaton-cli report` is given several files, the plain-text reports run straight into one another. Nothing shows where one file's report ends and the next begins, and an unreadable file leaves no trace on stdout at all. A script or reader cannot tell which block belongs to which file. With several files, each text report should come after a line "== FILE". An unreadable file should still get its line. The name should be shown escaped, the same as elsewhere, so odd characters such as a newline cannot break the layout. The line should also respect --crlf. A single file's output and the JSON lines stay as they are. The help text should say so.

In `printReport`, JSON mode writes one line per file. Otherwise the code writes only when `r.readable()` holds: it takes the report text, drops the time line under `noTimes`, and converts to LF unless `crlf` is set. So with several files the text blocks simply follow one another. An unreadable file prints nothing on stdout, and its error reaches stderr only. The existing test even expects two files, one junk and one missing, to produce exactly the single warned report. That expectation has to change.

I'll add a `named` field to `TextChoice` and set it in `runReportCommand` when `files.size() > 1`. That is the same count that already feeds `Diagnostics`, though that one is also switched on by recursion or lists. I base the header on the real number of files, so a lone file keeps its present output. Then the text branch becomes an unconditional else. It starts with "== " plus `shownName(file)` plus `kLineBreak` when `named` is set, appends the report only if readable, and runs `toUnixLines` on the whole thing unless `crlf` is set. That way the header ends in CR LF under --crlf and LF otherwise, from a single conversion path. `shownName` probably escapes the name the way the report's own Filename line does, so a newline in the name shows as a backslash-n. The JSON path is left alone, because each object already names its file. The usage text gains a sentence about the "== FILE" line.

The tests should pin down several things. The junk-plus-missing case now has two headers, and the missing file's header is followed by nothing. For a file named with an embedded newline, the header carries the escaped name and matches the Filename line right after it. A single file prints no "== " at all. The second block is exactly the header plus the single-file output. Under --crlf the header ends in CR LF. --json output contains no headers.